The command-line player's playing loop wakes up every millisecond just to check whether a new picture has fallen due. That keeps a core busy for the whole run of a movie and wastes power, even though most wakeups find nothing to do. The loop should sleep while nothing changes and wake promptly when the decoder publishes a picture. It should still notice the end of the movie, looping and Ctrl+C within a short bound. Pictures shown and pictures replaced before being shown must still be counted as before.

Today `run` loops over the time line, takes whatever picture has fallen due, handles the end and looping, and then calls `usleep(1000)`. Nothing tells the loop when a picture arrives, so it can only notice by polling, and the one-millisecond nap is the price of picking pictures up promptly. I want the decoder to tell the loop instead. `zarn_set_frame_callback` lets me register a function that the movie's worker thread calls when it publishes a picture. I'll pair it with a mutex, a condition variable and a `pending` flag kept on the stack of `run`.

The callback runs on the worker thread with the frame lock held. So it must do nothing but set the flag under its own mutex and notify the waiter. Calling back into the decoder from there would risk deadlock. The flag matters because a picture may be published while the loop is busy rather than waiting. The predicate form of `wait_for` then returns at once instead of missing that wakeup. After waking I clear the flag, so a burst of publishes collapses into one check, which suits the loop since it reads the current picture anyway.

I bound the wait at 100 ms rather than waiting without a limit. The end of the movie, looping and the Ctrl+C flag don't come with a picture, so the loop must still look at them regularly. Before `run` returns I unregister the callback with null arguments, because the signal object dies with the stack frame and the worker must not touch it afterwards. I still need to check that unregistering makes sure no call is in flight. A test should check that pictures are counted the same way as before, that the loop ends promptly at the end and on interrupt, and that idle playback no longer spins.